Bundle code-signing verification is gaining an extra optional setting so other callers can narrow what they check. The check that an app satisfies a helper's SMAuthorizedClients requirement must keep behaving exactly as it does today and build cleanly against the extended options.

Right now `checkedHelper` parses the helper's SMAuthorizedClients requirement and calls `codesigning::verifyBundle` on the app bundle with the brace-initialised options `{true, true}`. If verification is not valid, it throws a `BlessError` carrying the unmet-requirement message and `verification.problem`. Otherwise it reads `verification.seal`. The options type is about to get a third, optional member. This call site wants none of that new behaviour, so I pass `std::nullopt` for it explicitly. Leaving the brace list at two values would probably still compile if the member has a default, but a missing-field-initializers warning could fire. Writing the third value out also makes it plain that this path deliberately leaves the new setting unset.

Nothing else in this function changes. The two existing flags stay `true`, and the error paths and the seal handling stay as they are. Other callers of `verifyBundle` still need a look, to decide whether each should pass a value or `std::nullopt`. A test should pin down that blessing still accepts a correctly signed app and still raises the unmet-requirement error when verification fails.